When tracks are copied from the computer onto the card, the copy checks its sources up front and then copies them one by one. If a source file is replaced between that check and its turn, the copy should not silently put the wrong bytes onto the card under the track's name. This holds even when the replacement has the same size. The copy should instead report "Could not copy the track onto the card: A.mp3" and leave the card's existing A.mp3 untouched, while tracks already copied stay.

The data-driven copy test already covers a source that shrinks mid-copy. In that case the progress callback resizes Big.mp3 to zero on its second call, and the copy must fail with "Could not copy the track onto the card: A.mp3" and leave only A. A size check is enough to catch that. A file swapped for another of the same size would pass it, so I want a case where the path a copy refers to points at a different file by the time its turn comes.

I add a "swap" failing mode. On every progress callback it renames the computer's B.mp3 onto x.mp3. The sources are "B.mp3 x.mp3>A.mp3", so the second copy's source gets replaced after B.mp3 is handled, and the comment says it is replaced by another file of the same size. After the first rename B.mp3 no longer exists, so later callbacks' renames probably just fail quietly, which is harmless. The expected outcome is that B.mp3 lands on the card, the x.mp3-to-A.mp3 copy is refused with the usual message, and A.mp3 keeps its original bytes. That is what "B.mp3=A" pins down.

For this to pass, CardStore::copyTracksIn probably has to tie each source to the file it checked up front, for example by identity, or by opening it early and copying from that handle. A size comparison would not be enough. That change lives in the store, not here. I also widen the column comment so it lists "shrink" and "swap" alongside "full" and "cancel".